Clicking a line in the sidebar list does nothing. The handler behind it is an empty placeholder, so neither a Tag line nor a search hit brings the editor to the spot it names. Choosing a Tag line should put the cursor at the Tag and select and highlight its text. Choosing a text hit should go to the start of that document line and mark the searched text there. A line must also not point at a Tag that was deleted or replaced after the list was built. Hits in a document with one enormous line must stay cheap to list.

Right now `show_browser_line`, the sidebar browser's callback, is an empty stub, and so are the search entry points next to it. `list_tags` fills the Fl_Hold_Browser with one line per Tag and passes the `TagNode*` as each line's user data. Nothing ever reads that pointer back. `tag_list_line` builds each line from the style codes and the note's first line, adds "..." when the note continues, and then calls `cut_to_fit`.

The obvious fix is to read the line's data pointer and use it as the Tag. The problem is that the browser outlives the list it shows. A Tag can be deleted, or removed by undo, while its line is still on screen, and that pointer would then dangle. So `list_tags` also fills a parallel `browser_tags` vector in `App`, where line n sits at index n − 1. Each entry is a `TagRef` holding the node, the Tag's start, end and time, and the TagList's generation.

`find_live` trusts the node directly only while the generation is unchanged. Otherwise it accepts the node if `is_node` still knows it and it still holds the same start, end and time. Failing that, it scans the list for a Tag with that identity, and it returns null if none is found. `line_tag` rejects line numbers out of range. It also rejects a line whose browser data does not equal the recorded node, because a line added by some other listing is not a Tag line. `ref_to` and `find_live` are public, since the search code will probably need them for its own position fields.

The browser modes decide how a line is read. Modes 1 and 2 go through `line_tag` and then `show_tag`. Mode 0 treats the data as a byte offset cast through `uintptr_t`. `show_text_hit` ignores the hit unless `doc.data` is set and the offset is inside it. It finds the start of the line by searching backwards for '\n' from the byte before the hit, with the hit at 0 handled separately so there is no underflow. Then it puts the cursor there. It highlights the first occurrence of the search input's text from that line start, and skips this when the input is empty or the text is not found. `show_tag` clamps start to [0, length] and end to [start, length] before calling highlight and select. Positions are clamped on load, but the toolkit checks neither bound of a selection, and the buffer may have changed since then. A value of 0 from `value()` means no line is selected, so the handler does nothing.

Listing hits raises a cost problem: a document with one huge line would copy all of it for every hit. I'll add `first_line`, which looks at no more than `kMaxBrowserLine + 1` characters before cutting at a newline. `hit_line` builds a hit line with it for the search code, and `tag_list_line` uses it too. The "..." check in `tag_list_line` still searches the whole note for a newline, so the ellipsis behaviour stays the same. The search step functions leave this file, and per the `App` comments they probably move to search.cpp. The `App` class gains the search state and `browser_tags`. The empty command stubs and `popup_dispatch` in the app file go away, and the header declarations for them need checking.

Tests should cover the following cases. Selecting a Tag line moves the insert position to the Tag's start and selects start to end. A Tag with out-of-range positions is clamped. After the list is edited, a stale line finds the same Tag by identity, and it yields nothing once that Tag is gone. A browser line with mismatched data is ignored. A text hit at offset 0 and a hit in the middle of a line both go to the line start. An empty search input moves the cursor without highlighting anything. `hit_line` on a single huge line returns a line cut to fit.